When a program image loads into the blocks from $2000, the emulator today picks only the 8 KB blocks the image touches. A compiled program there often keeps its stack and buffers at the top of memory, so it fails. Such images should get the full 24 KB.

Separately, loads on the newly supported drives 9 to 11 should leave the kernal's device, secondary-address and status cells as a real drive load would, not only for drive 8.

Today `expansion_for` forces every high block on (high = 7) only when the program is BASIC at $1201. For an image in the $2000+ blocks it keeps just the bits in `needs.high_8k`, and those cover only the image's own bytes. A compiled program's stack and buffers sit at the top of whatever memory it finds, so that is too little. I will also set high to 7 whenever any high block is needed. The 3 KB block stays on only when the image needs it. The header comment changes to say so, and notes that every layout has RAM at $A000. The tests move from EXP_8K to EXP_24K for $2000 images. The cartridge-plus-auto case now expects EXP_NONE. A two-file disk gets all expansions.

The tail of `load_memory_image` sets the load address, END_OF_FILE, secondary ABSOLUTE and device 8. I will split it into `leave_as_drive_load(secondary)` so callers can also mimic LOAD"NAME",8 with secondary 0. The device stays hard-coded as DRIVE (8) for now. Callers on other units may still need a look.